The frame's drag snapping and window detection mishandle several cases. Cloaked windows (other virtual desktops, suspended store apps) still count as visible. Snapping lines frames up to taskbars, invisible tool or layered windows and other things users don't see as windows. Window sizing ignores per-DPI borders. The helpers also can't report where the taskbar or the primary monitor is. Snapping and window detection should match what the user actually sees.

Today the header offers only IsOnScreen. It folds the DWMWA_CLOAKED check together with visibility and minimised state, so code like WindowFactsOf can't ask only whether a window is cloaked. WindowFactsOf sets Visible from IsWindowVisible alone, and cloaked windows slip through. I split the check out as IsCloaked and define IsOnScreen in terms of it. Snapping currently skips only Progman, WorkerW and Shell_TrayWnd by class name, which misses Shell_SecondaryTrayWnd and transparent or tool windows. I move that judgement into a WindowLook-based predicate, IsWindowToSnapTo, and leave the screen helpers to report geometry.

I also need TaskbarOnMonitorOf. It looks for a visible Shell_TrayWnd or Shell_SecondaryTrayWnd on the window's monitor and returns an empty rect when there is none. PrimaryMonitor is anchored at the origin. OuterSizeForClient prefers AdjustWindowRectExForDpi when the system provides it and falls back to AdjustWindowRectEx at the system DPI if that function is missing or fails. In AreaOf, the primary monitor's work area should come from SPI_GETWORKAREA when it lies inside the monitor, because under Wine only that value follows changes. Tests should cover these cases: a cloaked window is not on screen, the taskbar lookup is empty on a monitor without a bar, the outer size grows with DPI, and the fallback result matches AdjustWindowRectEx.